The log-capture test helper now stores captured messages under a new field name. Its old member name is misleading next to its text-returning accessor. The session manager tests still read the old name, so they no longer compile against the helper. They need to follow the rename and keep checking message types and emptiness exactly as before.

The session manager tests build a LogCapture and check two things. One is the message texts, through texts(), sometimes with a prefix filter such as "[SessionManager]". The other is the raw captured records, through the member currently called lines. They read lines.at(1).type to check that the PIN line is logged as QtDebugMsg, and lines.at(0).type to check that "Session expired" is a QtWarningMsg. A third test checks that logoutRequest without a session logs nothing, through lines.isEmpty(). The helper's storage member is being renamed to entries, probably because "lines" reads like plain strings while each element carries a type as well. These tests have to move to the new name.

I am only renaming the member access at those three places. Indices, expected types and the emptiness check stay the same, so the assertions pin the same behaviour. I am not switching to a new accessor, because that would change what the tests assert. Other test files that use LogCapture probably need the same rename and still need a look.